On networks that only reach the outside through a proxy, the program cannot fetch its signal documents. It ignores the proxy the environment names, such as https_proxy, and goes straight to the server, which fails there. The program should honour the system proxy settings, no_proxy exceptions included, when it asks the signal server for documents. A test should show that the real program, started with a proxy in its environment, sends its requests through that proxy. It should also exit cleanly on SIGTERM while a request is still pending.

The program-level tests start the built binary against a local test server and use `--server` to point it at that server's address. Nothing in them covers the proxy path. The serveraccess tests are gaining a `systemProxyIsUsed` case and now include `market/systemproxy.h`, so the library side is probably being taught to apply the system proxy factory. I still want one end-to-end check that the actual executable does this, because the proxy setup could easily be wired into the access object and never called from the program's startup.

I'll give the program a server name that resolves nowhere, so the only way any request can leave is through the proxy. I'll set https_proxy to a small test proxy and set no_proxy to "localhost,127.0.0.1" so the exception syntax is present. Because the address is https, a proxy-aware client sends CONNECT first. If the proxy refuses the tunnel, I don't need TLS certificates at all. The test just waits until the proxy's recorded request lines contain "CONNECT signals.quentara.test:443 HTTP/1.1", within 20 seconds. That line proves the environment proxy was used. A direct attempt would fail name resolution and never reach the proxy.

Then I send SIGTERM and expect exit code 0 within 20 seconds. That also covers the awkward case of shutting down while a fetch has just been refused or is still pending. The test needs a TestHttpProxy helper that forwards to the origin's port and exposes `address()` and `requestLines()`. The test file needs the include for it and the new slot. The offscreen platform stays, as in the other program tests.